When the device goes missing, the notice under the port line often holds more than fits in one line, for example the waiting message with a link. Today the label is a single line tall and the text gets cut off. The notice should show fully as plain text, wrapping onto a second line within the space above the "RGB Settings" group, so users can read what to do.

Right now `lblNotice` is placed at y 840 with a height of 255 in the layout's twip-style units. It has the same width as `lblPortInfo` above it, and nothing sets word wrap on it. A notice longer than 4800 units wide therefore runs past the edge and gets clipped. The space between `lblPortInfo`, which starts at 540 with height 255, and `fRGB`, which starts at 1200, is enough for two lines if the label begins a little higher. So I move its top to 795 and make it 405 tall, ending at exactly 1200. That keeps it clear of the group box without touching any other widget.

Then in the post-layout setup, next to the `lblPortInfo` plain-text setting, I make `lblNotice` plain text with word wrap on and left/top alignment. Top alignment keeps a one-line notice sitting just under the port line instead of floating in the middle of the taller box. Plain text stops a link or path from being read as rich text. I'm not shrinking the font or eliding, because users need the whole message. Anything longer than two lines would still clip, so the texts that set this label probably need a look. For the test, the existing waiting-for-device case already checks the notice contains the link. Saving a grab of the form there gives a picture to confirm the wrap visually.